When the report writer cannot finish, it destroys the report that was already at the output path. This happens when the fill step throws, when it reports an error, or when the disk fills up partway. A user who reruns scoring and hits a full disk ends up with no report at all, not even the previous one. The earlier report should stay untouched until the new one is completely on disk, and no stray temporary file should be left in the folder. On a failed save, the user should get an error that says why, for example that the file size limit was exceeded.

Today `FillTemplateCopy` copies the template straight onto the output path and then runs the fill. If anything goes wrong it removes what it wrote. The current test enshrines this: it ends by checking that `out` no longer exists, even though it planted "an earlier report" there first. In the full-disk row, `filled` is false, which means the copy onto the output path failed before the fill ever ran. In both rows the user's previous report is gone. That is the defect: cleanup after a failed write is aimed at the very file the user wanted to keep.

The fix is to stop writing to the output path until the new workbook is whole. The template is opened and filled away from the output path. Only then are the finished bytes handed to the project's writer for replaced files, `safefile::WriteWholeFile`. The report card book and the zip archiver are moving onto that same writer, and it keeps the old file in place until the new one is fully written. I prefer this over copying the old report aside and restoring it on failure. A restore can fail as well, and a crash in between would still lose the original. The frame should follow the same path as the other writers.

Because the fill now runs before any bytes reach the disk, `filled` becomes true in every case, including the full-disk one. The test should assert that, since it shows the write happens after the fill. I also want a third row where the fill returns an error string instead of throwing. That path is separate from the exception: the frame has to report the error and leave the old file alone without propagating anything. For the "fail" and "full" rows I'll call `RunWriterFrame` with a `ScriptedResponder` and check four things. It should return `kFailed`. Exactly one message should be shown, captioned "오류", whose text starts with the output path followed by " 파일을 작성할 수 없습니다". Nothing should be offered for opening. In the full-disk case the message should also contain "파일 크기 제한을 넘었습니다", so the user learns the reason and not just that it failed. That probably means the frame has to pass the writer's failure reason into its message.

The throw case still expects `std::runtime_error` to escape `FillTemplateCopy`. It needs no responder checks, but the old file must survive it too.

Two checks are common to every row. The file at `out` must still read exactly "an earlier report". The folder listing, taken with `QDir::Files | QDir::Hidden` before the call, must be identical afterwards. The hidden flag matters because temporary siblings written next to the target are often dot-files, and a leftover one would otherwise slip past the check.

The inline `setrlimit`/`SIGXFSZ` handling in this test is awkward. The full-disk test elsewhere is gaining report card, report workbook and card archive rows, so it probably needs the same 1 KB limit. I'll move that into a small RAII helper under tests/support. It lowers `RLIMIT_FSIZE`, ignores the signal so writes fail with an error, restores both on destruction, and reports whether the setup succeeded. That way the limit is lifted even if a `QCOMPARE` returns early. This test then needs `QDir` instead of the resource and signal headers. I should still check that the frame's error text for the "fail" row comes from the fill's returned message or from the writer's generic one.